The firing rules identify the plasma shot and the beam by the bare numbers 0 and 1, and the same numbers are copied into the computer player, so the weapon of a thing is not a named, typed value anywhere. Refusals are also split: the shot refusals have their own enum, but moving can be refused too, and that refusal has no sound of its own. I want the weapon treated as a proper named value throughout, and one set of refusals shared by firing and moving. A refused move should play its own sound, while every shot behaves and sounds exactly as it does now.

Today CheckShot reads the source thing's Weapon and compares it against file-local int16_t constants kPlasma = 0 and kBeam = 1. It refuses plasma with no charge left (NoCharge), a beam when energy is below EnergiePoints (NoEnergy), and a beam whose target is more than kBeamReach cells away in x or y (OutOfRange). FiresPlasma uses the same constant. RefusalSound switches over ShotRefusal, returning 14 for the two charge refusals, 13 for OutOfRange, and -1 for None. The computer player declares its own copies of the same two numbers. As the rules move into one place that decides moves and shots alike, those numbers and a shot-only refusal enum get in the way.

I will compare Weapon against the enum values Weapon::Plasma and Weapon::Beam and drop the local constants. That probably means Thing::Weapon takes the enum type, which still needs a check in the data model. ShotRefusal becomes an alias of the shared Refusal type, so existing callers and the None/NoCharge/NoEnergy/OutOfRange names keep compiling without a rename everywhere. RefusalSound takes a Refusal and gains the move refusal, CannotMove, mapped to sound 8. The shared enum will probably grow further, so the switch ends in a default that returns -1 instead of listing every case; None lands there and keeps its -1.

The header promises that a thing whose Weapon is neither plasma nor beam passes all three checks and fires as a beam. Exact comparisons against the enum values preserve that, provided the stored value can still hold other numbers. Tests should pin down the sound for each refusal (14, 14, 13, 8) and -1 for None. They should also confirm that CheckShot keeps its order and outcomes for plasma and beam, and that an unknown weapon value yields None.